When a level stored with an unknown size class is loaded after a level with a known size, the board keeps the old geometry, which is fine. But it also keeps the old level's backdrop, which does not belong to it. An unknown-size level should show no backdrop while still keeping the previous geometry.

Today applySizeClass returns early for any class outside the SizeClasses table, and it only writes board.sizeClass after filling in columns, rows, originX and originY. So a level with an unknown class, such as 7, leaves sizeClass at the previous level's value, here 3. Since sizeClass selects the backdrop, the new level is drawn over the wrong picture. The fix is to assign board.sizeClass = sizeClass first, before the bounds check. Geometry stays untouched for unknown classes, but the stored class always reflects the level in play. The backdrop lookup then finds nothing for it. The alternative of resetting to -1 on unknown classes would lose the stored value, and -1 already means "before the first level", so keeping the raw value is clearer. I'll update the comment on Board::sizeClass to say it is the level's class "as stored".

The existing test becomes the check. After copying the big level, which has an unknown class, columns should still be 14, rows 11, originX 64, and sizeClass should be 7. I'll rename the test to cover the backdrop. The assertion that a fresh board copied from level 1 keeps sizeClass at -1 no longer holds once every copy writes the class. I'll drop it rather than guess that level's stored value.